When the user opens a recorder log through the open panel, the chosen item is handled badly. A folder whose log was renamed to a different case, such as "logfile.txt" after a copy, is not found on case-sensitive disks. A plain file like "notes.txt" is treated as a folder, and the user gets a confusing "Not a directory" message about "notes.txt/LOGFILE.TXT". The choice should be understood properly. A folder should yield its log whatever the name's case. A file named as a log should be read. Anything else should get a clear alert, titled for instance "Not a log file", that names the item and says what is wrong.

Today the chosen item is turned into a path by string rules alone. If the file name, upper-cased, starts with "LOGFILE", it is returned as it is. Otherwise the fixed log name is appended to it as though it were a folder. The existing test only checks that mapping on paths that don't exist: "/media/card" becomes "/media/card/LOGFILE.TXT", and names starting with "logfile" or "LogFile-copy" pass through. Nothing ever looks at the disk, and that is the cause of both faults. A real file like notes.txt gets "/LOGFILE.TXT" tacked on, so the reader fails with an OS-level message. A folder holding "Logfile.txt" is searched for the upper-case name, which a case-sensitive file system won't match.

The resolution has to look at the disk and be able to fail with its own error. So it should return a result carrying either the log's path or an error with a code. If the chosen item is a folder, I list its files, hidden ones included, and pick the one whose name equals the log name ignoring case. If none matches, the error says the folder holds no log. A non-folder whose name begins with LOGFILE is still returned unchanged. If it is missing, the reader reports that itself, which keeps copies such as "LogFile-copy.txt" working. An existing file with any other name is reported as not a log. A path that doesn't exist at all is reported as unreadable, naming the folder path joined with the log name. I could instead keep the string mapping and have callers check for existence. But then every caller would have to repeat the folder-versus-file reasoning, and the open panel lets the user pick either, so the interpretation belongs in one place.

The new error codes need alert titles so the sheet can show them. That means "No log file in the folder" and "Not a log file" in the title mapping. Callers of the old path function probably all need updating to handle the result and raise an alert from its error. The import sheet's panel should say it accepts the log file or its folder, and a test there should check that a chosen notes.txt ends in a "Not a log file" alert that names it.

The test can no longer use invented paths; it has to build real files in the temporary folder. I'll create a card folder with LOGFILE.TXT, a copied folder with Logfile.txt, a LogFile-copy.txt, a notes.txt and an empty folder. I'll also include a "logfile.txt" that doesn't exist and a "gone" path.

A table of cases keeps this compact. For each case, either the found path is compared with what is expected, or the error code is checked and the message must contain the named path. Every message must also be free of "notes.txt/", so the old "treat it as a folder" failure can't come back. One last check pins the "Not a log file" title.